The gauge-detector fuzzer never produces frames whose GPS-based time falls past the end of the 32-bit seconds. Frames like that, with a ride time near the end of the range and a GPS time a little later than the start's, once stopped the program in the time conversion. The fuzzer should be able to produce such frames, so that this path is checked for no crash, no endless loop and finite record numbers.

The harness decodes each record into a coordinate, a gauge, a front-gauge difference and a flag byte. Only bits 0, 1 and 2 of the flag byte are used, for a corrupt gauge, a side track and a corrupt front gauge. Every frame keeps a default time, so the fuzzer never gets into the branch where the GPS-based time must fall back to the ride's start. The time selection is being reworked to take the ride's start in that case and log it. The fuzzer should drive the real detectors through that branch and confirm that nothing crashes and every record stays finite.

I'll use the free bit 7 rather than spend more input bytes: fixed values are enough to reach the case reliably. A set bit puts rideTime at 4294967295, the top of the range, sets gpsStat to -1 and sets gpsTime to 100 s past the start GPS time. The sum is then certain to pass 2^32 − 1. Setting gpsStat to -1 is probably what makes the GPS time count in the selection. I still need to check that the harness's time-source option actually picks GPS time. Mixing flagged and unflagged frames in one run is a useful edge. The header comment needs to describe the new bit. The exact fallback value and the one-log-line-per-ride behaviour belong in the unit tests, not here.